A backup run has no guarantee yet for sources with unusual names or very deep trees. A file whose name contains a line break, a file whose name is not valid UTF-8, and a file buried deeper than the 4096-byte path limit can each be skipped, renamed or lost without anyone noticing. Each such entry should either land in the destination with its exact name bytes or be counted as a failure the user can see. Backups of real filesystems meet all three cases, and silent loss is the worst possible outcome for a backup tool.

The BackupRun tests already cover a full destination and confirm that earlier copies survive. None of them feeds the run names that break naive string handling or trees too deep to address by full path. The risks are likely in how names move between bytes and QString, and in places that build an absolute path for every entry. A name like "caf\xE9.txt" has no clean UTF-8 form. If the code decodes it to a QString and encodes it back through QFile::encodeName, it could come back as different bytes. A tree of 80 levels of 60-character directories is far past 4096 bytes, so any stat or open on the full path fails with ENAMETOOLONG. Someone then has to decide whether that failure gets counted or dropped.

I write a test that builds these fixtures and states the outcome I require, before I look at how the copier walks directories. The line-break name is easy to create with WriteWholeFile, and its content must read back as "nl". The non-UTF-8 name must be created with raw fopen on the encoded bytes so Qt does not normalise it. Then the destination is checked with ::stat on the same bytes, not through QDir. The deep tree cannot be made with a single mkdir call, so I descend with mkdirat and openat, one fd per level, and create leaf.txt with openat at the bottom. Each fd is closed on the way down.

For the deep leaf I deliberately accept either outcome. Either it is copied, which makes miAnzBackupedFiles equal 3, or giAnzFailureFiles is above zero. That makes the test pin "never silently lost" without forcing an fd-relative copier. Whether the run actually copies the leaf or reports it as a failure still needs checking against the traversal code once the test runs.